Printing always puts "LASKU" at the top of the page, or "LASKU (kopio)" on the copies. With credit notes coming to the program, a credit note printed this way would look like an ordinary invoice to the customer. The printed heading should say what the document on the page is, on the original and on its copies alike.

Print1Click sets Lasku1 to a fixed kCopyHeading before printing the copies. Its scope guard puts the fixed kHeading back afterwards, so a failed job never leaves the next original titled as a copy. Both strings are hard-coded to the invoice wording. The form now keeps CreditedYear and CreditedNumber and gains a ShowHeading(copy) method. That method picks the text through InvoiceHeading, from IsCreditNoteOnPage and the copy flag, and widens the label when the longer heading needs more room. Keeping a second pair of constants here would duplicate that choice and miss the resize, so both constants go and printing calls ShowHeading(true) before the copies and ShowHeading() in the guard.

The guard's job stays the same: after a failed job it restores the original's heading, which for a credit note now reads "HYVITYSLASKU" and not "LASKU". ShowInvoice also calls ShowHeading, so opening a file sets the heading too. A test should check that printing copies of a credit note gives its copy heading and that the original's heading comes back afterwards.